The serial dispatcher in the host library carries a benchmark-only option: per-port silence framing, with its own setter, getter, limit constant and a branch inside every exchange. Production hosts never use it, and the driver's table cannot reach it. Yet it sits in the public header, and each exchange takes the config lock to check it. I want the benchmark's comparison framing out of the shipped dispatcher. The benchmark and its tests must still be able to set a silence-framed reply reading beside the dispatcher's own on the same line, with the same failure classes and traces.

Today `Exchange` works out the first-byte deadline and then calls `SilenceFraming(Port)`, which locks `ConfigLock` and reads `PortConfig::Silence`. If that value is non-zero, it hands the whole read to `device::ReadUntilSilent`. Otherwise it runs the dispatcher's own loop. That loop reads in chunks, asks the reply handler after each arrival, applies the lone-byte quiet-line rule where data is due, and sleeps until all but the last expected byte could be in. Every return goes through `finish`, and every chunk goes to `take` when a trace is set. So the benchmark's knob costs an extra lock and a branch on every exchange, and it fixes public API (`SetSilenceFraming`, `SilenceFraming`, `kMaxSilence`) that no host should rely on.

The underlying need is a way for the benchmark to read replies differently without the dispatcher knowing about it. I plan to lift the length-framed loop into a protected virtual `ReadReply` and make it the exchange's one seam. Its inputs are bundled in a `ReplyRead`: fd, baud, port, reply buffer and length, mode, handler pointer, first-byte deadline and the timeouts. The trace becomes a `ByteSink`, which holds a function pointer and a self pointer and does nothing when `Code` is null. A test-support subclass then overrides `ReadReply` to call `ReadUntilSilent` and keeps the setter, getter and limit itself. I considered two alternatives. A settable strategy callback would still leave a branch and a public knob in the library. A build flag would mean a second build of the library. With the virtual seam, the dispatcher has no branch for the benchmark at all.

Some details need care. `Held` and `Failure` go in by reference, because `Exchange`'s `finish` and its exception handling depend on them. The loop sets `Failure` to `kSerialRejected` before the handler is called and back to `kSerialLineError` after, so a throwing handler is still classed as rejected. `ReadReply` returns plain `SerialError` values, and `Exchange` wraps the single call in `finish`. The sink is built only when `Trace` is non-null, and it points at the `take` lambda through a `void*`. That `void*` needs a `const_cast`, since probably only a const address of `take` is at hand. Without a trace, `Take` costs just the null check.

On edge cases: a `ReplyLength` of zero still returns through `device::Drain` before any read. An override therefore never sees an empty reply, and the loop's `length - held` arithmetic stays out of that case. The first-byte deadline still includes the frame's own wire time and is computed before the call, so the override gets the same start. The lone-byte rule, its 32-byte peek, and the rule that a handler may shrink `held` but never grow it all stay in the base class unchanged. Beyond the plain returns and the sink, only the names change, for example `kept` instead of a shadowing `length`.

Several other places follow from this. The header drops the silence members and doc comment and gains the protected types and the virtual. `PortConfig` loses its `Silence` field, and the include of `SilenceFraming.h` goes. That file moves into test support, now including `serial/SerialDevice.h`, and its comment points to the subclass. The benchmark's `StationRound` and `PacedLine` hold the subclass instead of the plain dispatcher. The silence-framing tests construct it too, including the range check against its own `kMaxSilence`.

Tests should pin down that the option is off by default, set per port, and rejects values outside its range, and that silence-framed exchanges keep their earlier classes through the override. For the base dispatcher, they should confirm that length framing, the lone ACK/NAK/CAN rule, and traces all behave as before. Traces must still carry every byte, including any extra bytes seen after a lone byte. The byte count kept should come back through `Held`.